When the serial link to the controller drops (cable pulled, board power-cycled, USB device removed), the link reports the loss and then stays dead until the user intervenes. It should instead keep trying the same port in the background, without a stream of error messages, and once the port opens again it should start fresh as at start-up. That means forgetting pending commands, the old machine state and build information, then re-reading settings and version from whatever board answers. The application also needs to be told both when the port reopens and when the controller actually answers.

Today `PortLost` closes the port, stops `GreetingTimer`, drops queued setting writes and calls `OnConnectionLost`, and nothing ever tries the port again. `Ready` is set directly in `ProcessLine` in two places: when a status report answers and when the "Grbl" greeting arrives. So nothing marks the moment the controller comes back after an outage. A board that resets on open may have lost everything it held, and a different board may now be on the port, so none of the cached state can be trusted.

I'll add a repeating `ReopenTimer` at a one-second interval, started from `PortLost`. Each tick attempts `Port->Open()`. On failure it returns quietly so the user isn't flooded. The tick also waits while `InReceive` is set, because a handler of an earlier line (an open dialog, say) must finish with the lost connection's lines before anything is reset. It stops itself if the connection is no longer lost or there is no port. On success a `StartOver` step restores start-up conditions. It clears the receive buffer, overlong-line discarding, pending commands, `LineCut` and the greeting hold. It resets `SettingsPhase`, clears version, machine name and options, sets each setting back to its described value, and clears `State` so the first report reads as new. Then it starts `GreetingTimer`, so a board that doesn't reset still gets its single status request.

Polling from a timer is simpler than relying on the port to announce its return, and it reuses the existing greeting path instead of adding a second handshake. To signal the return once, I'll route both `Ready = true` sites through one `ControllerAnswered`. It fires `OnControllerBack` only while an `AwaitingReturn` flag is set, so a controller that answers with a greeting and one that answers with a status report behave the same. The destructor must stop the timer. While reworking the cached build info, I'll add `OptionsKnown` and `HasOption` so callers can tell an unknown option set from a missing option.

A test should lose the port mid-line with a command pending, then check that the timer runs at 1000 ms. Failed opens should emit no events. A successful open should emit exactly the reopened event, and for both a greeting and a bare status report the controller-back event should follow and settings should be asked for again.